When a function has a parameter passed by reference, its regular call never runs lean. This covers a variable taken by reference, an array parameter and a grid parameter. The call always falls back to the tree, so common code such as sorting a global array in place, or summing a column of a local grid, misses the lean path. These calls should run lean and behave exactly as the tree call does. Stores must reach the caller's storage, and indexing an array past its end must give the same message. A parameter holding a text where numbers are expected should still keep the tree call.

Today `SCR_LEAN::body` returns 1 ("not made") as soon as `fn.refs` is nonzero. Any function with even one reference parameter is therefore left to the tree. For value parameters it looks up each parameter's entry with `scr_get_vtbl`. It requires that entry to be at the current `ctx.scr_nest`, to be a non-const `VT_VAR`, and to have zero dims. It then takes the value from `gj_peek`, and only after that records `g.vt[a]` and `g.av[a]`. References are rejected wholesale. The tests pin this down: the `f(var &r)` case expects false.

The regular evaluator has already bound the parameters when `body` runs. A reference parameter's entry therefore already shares its storage with the caller's variable, array or grid, through `vtb_gajet_pt`. I don't need to copy values in and write them back after the call, which would be another way to do it. I can point the lean frame at that shared storage, so every store lands where the tree call's would and the variable view sees it. I'll give the frame an array `ra` of `SLOTS` `BASE_GJ` pointers. For a reference parameter, `g.v[a]` is set to 0. If the parameter's bit in `fn.parts` is set, meaning a whole array or grid, `ra[a]` is the storage itself. Otherwise it is `gj_vars_of` of that storage. If either comes back null, I still return 1 and let the tree run.

The entry check has to be split. The test that the entry exists and is at the current nest applies to every parameter, so it moves first. Recording `g.vt[a]` and `g.av[a]` moves up with it, so references get their entries recorded as well. The `VT_VAR`, non-const and dims checks stay for value parameters only. The rule that a value parameter holding what its slot cannot hold returns 1 still applies. The header comment on `body` in the class declaration needs the same update: references are now taken from the storage their entry shares, and the only "not made" reason left is a parameter holding what its slot cannot. The lean code that reads and writes through `g.ra` probably needs checking too, so that array bounds failures produce the tree's text and position.

Edge cases matter here. Indexing an array parameter past its end must fail with the same message as the tree. A grid parameter needs two indices. A function may be called on the same array twice in one expression, and the second call must see the first call's stores.

The test flips the `var &r` case to true and adds two cases. One is an insertion sort over a global array, called once in range and once with n = 9 past its 6 elements. The other is a column sum over a local 2×3 grid that writes back into it. Each is compared against the tree run for status and seen values, and each must actually run lean. In `ManySlotsAsTheTreeCallsMakeThem`, `lean_runs` goes from 0 to 1. That is probably because `inc` is now eligible through its regular call, while `f` and `main` stay tree calls.